Every benchmark and GUI test that puts up the main window declares the same seven platform fakes, sets the drive list to a lone root by hand, wires the aux windows' services from them, and constructs MainWindow from four of them. This benchmark file also carries its own copy of the offscreen-platform setup and Google Benchmark start-up in main. The copies drift: some set the root drive in a lambda, some in the constructor, some in initTestCase. I want one shared place for the fake desktop and for benchmark start-up, so each file states only what it measures or checks.

Right now this benchmark's ShownWindow holds a FakeMessageBox, FakeFileDialog, FakeDrives, FakeKeyState, FakeRegistry, FakeProcessStarter and FakeUrlOpener as separate members. The drives member is set up by an immediately-invoked lambda that returns a FakeDrives whose list is only "/". AuxWindows gets an AuxServices built from the registry, process starter, URL opener and message box, and MainWindow takes messages, dialog, drives, keys and aux. The stall benchmark and the two main-window test classes repeat all of this with small variations. main here sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, calls playlist() once so the fixture exists before timing starts, and then runs the usual Initialize, RunSpecifiedBenchmarks, Shutdown sequence.

I'm grouping the seven fakes into one DesktopFakes struct in tests/common. It defaults the drive list to the root, and services() returns the AuxServices. The tests need an overload that takes a separate message box, because they send aux notices to m_notices so those stay apart from the main window's prompts. The fakes stay as public members (messages, dialog, drives, keys, urls) and are not hidden behind accessors. Tests reset them between cases by assigning fresh values, as with m_desktop.dialog and m_desktop.urls. They read counters straight off them, and the benchmarks push names onto desktop.dialog.names.

I'm keeping the MainWindow constructor as it is. I'm not giving DesktopFakes a factory for the window, since the tests build MainWindow through unique_ptr and the benchmark builds it as a member, so the call site stays readable in both. For start-up, bench::main in bench/common is templated on the application type, and this file needs QApplication. It takes a callable to run before the benchmarks, which is where the playlist() warm-up goes. bench::offscreenUnlessSet keeps the rule of touching QT_QPA_PLATFORM only when it isn't already set.

Member order matters. desktop has to be declared before aux and window, because both bind references into it during construction. The root-only drive default now lives in DesktopFakes, so the hand-written assignments in the stall benchmark and in both tests' initTestCase go away. The user-visible expectation is unchanged: the browser lists just "/". The existing tests should keep passing as the check. dialogFollowsTheListFolder, the effects() string, and the drop tests all read from m_desktop now. Both benchmarks should still open and move a list in the window. I still need to look at whether other benchmarks could use bench::main too.